Double-clicking the supplier name on the customers window shows the customer balances report. For a shop with many customers, the read blocks the window: the screen freezes with only a busy cursor, there is no progress shown, and there is no way to stop it. Other long reports in the program already load while the report window shows progress and offers Cancel. The customer balances report should work the same way. It should still tell the user, with the window's caption, when the shop has no customer yet, and it should keep SqlText as it was.

Today SupplierName_DblClick runs " Select * from Customer order by  SupplierID " through Main().Execute on the window's thread. It stores the recordset in Session().SharedRs. If RecordCount() is zero it shows the "no customer yet" message and returns. Otherwise it calls report::ShowReport with PartyBalanceReport, the ShopName text and zoom 95. The query runs inside ui::BusyCursor on the main connection, so nothing can draw progress or take a Cancel until it finishes. That is the cause of the freeze.

The margin report and the voucher summaries are moving to core::RunReport with a core::ReportRun. I'll do the same here so all three behave alike. I fill run.what, design, texts and zoom, and leave run.query empty so SqlText keeps what it held. The fill lambda reads through w.Read(c, query) on the connection RunReport hands it, which is probably a connection of its own off the window's thread, or the main one where the database gives no second connection. The rows end in SharedRs either way.

The empty check becomes the accept callback. It runs after the rows arrive, so it must not touch the window. I capture Caption() by value and the session by reference. The prompt comes from session.prompt when one is set, else ui::DesktopPrompt(), the same way the other call sites do it. Returning false on an empty set stops the report after storing the rows in SharedRs, which matches the old order where SharedRs was set before the check. This needs the ReportRun, RunWatch, Program and Prompt headers.

A test should pin down three things. An empty Customer table gives the message with the caption and no report. A populated one opens PartyBalanceReport at zoom 95 with ShopName set, and SharedRs holds the rows. SqlText is left unchanged.